Verification codes can only be delivered in development mode, where they are written to an outbox file. A production server refuses to send them with MAIL_UNAVAILABLE. It should send them through a configured mail server, set with --smtp-host and the related options. Sign-in has no limit on repeated password tries per account or per client address, and each try costs a slow hash. Code checks have no per-address limit either. A token revoked by a password reset can also stay accepted for a while. All three gaps matter before real users arrive.

Today `login` looks up the user by e-mail or phone and always runs `verifyPassword`, using the dummy hash for an unknown account so timing stays the same. Nothing limits how often that happens. `sendCode` refuses with 503 unless `options.dev` is set, and `deliver` only appends to the outbox. `checkCode` relies on the store's per-code `kCodeTries`, so one client can spread tries across many addresses. `reset` revokes stored tokens, clears the cache and calls the hook inline.

The revocation gap is in `authenticate`. On a cache miss it reads `tokenUser` from the store and then inserts the result into `m_tokens`. If `forgetTokensOf` runs between that read and the insert, the insert puts back a token the store has just revoked. I could hold `m_tokenMutex` across the database read, but that would serialise every token lookup behind the store. Instead I'll add a `m_revocations` counter, bumped under the mutex in `forgetTokensOf`. `authenticate` snapshots it, reads, and caches only if the counter has not moved. Otherwise it reads again, up to three attempts, and then returns nullopt rather than trust a stale read. A new `revokeAll` revokes in the store before clearing the cache, so any lookup that starts after the clear sees the revoked state. `reset` will call it instead of repeating the three steps.

For sign-in I'll use two `Throttle` instances configured from `ctx.options.accountGuesses` and `addressGuesses`. Login checks them after parsing and before the hash, so a refused try costs nothing. The account key is built from what was typed ("email:" plus the normalised address, or "phone:" plus area code and number), which throttles an unknown account exactly like a known one. The address is checked first. If the account limit then refuses, I call `succeeded(address, false)` on the address throttle, which probably gives back the admission just taken. After a correct password both are told of success. The refusal is 429 RATE_LIMIT_LOGIN with retryAfter in seconds, rounded up from milliseconds. `checkCode` takes the peer, admits through the address throttle, and reports success on a correct code. That means `login`, `registerAccount` and `reset` all gain a `QHostAddress` argument, and the routing code that calls them needs updating.

For mail, `sendCode` becomes a coroutine. When `options.mail.configured()` it awaits a new `mail` task; otherwise, in dev mode, it writes the outbox, and without either it still refuses with 503. `mail` builds the message with subject and body chosen by purpose, plus the code lifetime in minutes. It creates a `Mail::Submission` owned by a unique_ptr whose deleter calls `deleteLater`, so the object is never destroyed from inside its own `finished` signal. Start is queued through the event loop so that even an immediate failure arrives after I am already awaiting `finished`. A non-empty error is logged and becomes 502 MAIL_FAILED.

Outside this file, the header needs the new signatures, members and hooks. The command line needs the SMTP options, reading the password from a file rather than argv, and the router must pass peers through and await `sendCode`.

Tests should pin several things down. A `setLookupHook` that calls `revokeAll` mid-lookup must leave the token rejected. A `passwordChecks()` counter should show that throttled logins run no hash. Unknown and known accounts should be throttled alike. A token revoked by a reset should get 401 on every bridge and IM route.